The catalogue's tree, handlers, adjust state and reorganisation are wired together by hand in the main window and again in tests. The tree box reaches the reorganisation by two routes, one of them nullable. I want the catalogue built and kept as one piece that always has a tree box, so callers stop repeating the wiring.

Today `Reorganisation::attach` takes the `TreeBox` as well as the handlers, yet `m_helper` already holds the box. It hands it back as a pointer, so every action (`prepareContextMenu`, `refresh`, `markForMove`, `moveIntoCurrentItem`, `moveToTopLevel`, `itemDropped`) guards against null before reading `currentItem`. `knowledgeBaseChanged` sits on the reorganisation and ends the adjust mode because the marked ID belongs to the old knowledge base. The test fixture repeats the main window's work: binding the helper, connecting selection, expand and collapse, and calling `attach`.

I'll have the helper return a reference, so `attach` needs only the handlers and takes the box from `m_helper.treeBox()`. The null checks then go, and so does the `TreeBox` forward declaration in this header. The knowledge-base notice moves up to the owning catalogue component, which probably ends the adjust mode itself. Its call site, the main window, likely has to follow. The test for a new knowledge base ending adjust mode should keep passing when driven through the component.